In the source view, colour marks and the underline should look the same however the view gets repainted. A repaint of a small part, such as one marked character, should paint exactly the pixels a repaint of the whole view would paint there. That holds for mixed Chinese, full-width, Latin, digits, spaces and line breaks. Every coloured character should visibly show its colour. Repainting a small area should also not redraw whole lines of glyphs. Without this, marking one character can leave seams, stray ink or a mismatched underline, and busy marking is slow.

Today `repaintCharacter` works out the box of one character from its line and asks the viewport to update that box. The box is widened by two pixels sideways, one pixel above and two below, so a single mark change spills into the neighbouring lines. The paint path then has to repaint parts of lines that did not change. I expect the marked block is drawn whole with the marks given to text drawing as format ranges, and the clip trims the result. If any piece of that path is drawn differently when only part of it is exposed, the seams never show in a full repaint. I need a check that fails in that case.

The plan is to paint a marked block only near the exposed rect. Each mark's glyphs go in its look, clipped to the mark's box, and the rest go in the pen, clipped to the line minus those boxes. The underline is drawn by hand the way text drawing underlines a whole line: at the lowest underline position of the line's faces, with the thickest line, on whole pixels, and never below the line. It also needs `QGlyphRun`, `QRawFont` and `<cmath>`. The underline and return sign then stay inside the line's height, so the update box can drop its vertical padding and keep only the two pixels sideways for glyphs that reach past their box. The header gains a declaration for the new block painter.

The test must pin down two things. First, every coloured character really shows its colour. After random marks, I render the whole viewport and walk each position. I skip black ones, spaces, characters whose next cursor position sits on another line (wraps and the break), and any outside the viewport. For the rest I search the box from one pixel right of the character's cursor x to two left of the next for a clearly red or clearly blue pixel. The thresholds are loose so antialiasing passes, and the message names the character and position.

Second, a part repainted alone matches the whole. I fill a copy of the whole image with magenta and render only a random rect through a region, then compare that rect pixel for pixel. Magenta exposes anything left unpainted, and exact equality catches a shifted underline, a missing glyph half, or a clip that cuts a neighbour's overhang. The rects are random in place and size up to 80 by 50, intersected with the viewport. Edge cases are rects one pixel wide or tall, and rects cutting through a wide glyph or a line boundary.

The input is built from GBK pieces: Chinese with full-width punctuation, full-width Latin, Ω, "Wf" for overhang, digits, spaces and "\r\n". It is chosen with a seeded `std::mt19937`, so failures reproduce. Each of twelve rounds adds sixty random Blue, Red or Black marks, so colours pile up and overwrite. It also turns the underline on at one random source position and off again at the end of the round.